The payload writer does too much. Besides building a game from a runtime and its entries, it reads media files from disk and walks whole media folders, with its own sorting, naming and cancelling. Reading the runtime also copies it whole into memory and parses it with a full reader just to find where an earlier payload starts. I want the writer to do one job: take the runtime and the entries, and write the game. It must still refuse a folder given as the runtime and leave no game file behind. A game past what 32-bit sizes can hold must be refused.

Today `readWhole` goes through `platform::readRegularFile` into a vector. `runtimeLength` then runs a whole `PayloadReader::readBytes` over that vector and reads the last four bytes as the start of the old payload. `walkMedia` lists each folder and sorts it by file name. It recurses into subfolders that are not symlinks, skips a folder whose path is longer than `kMaxMediaPath` (255), and names entries with a backslash prefix. It also checks a cancel callback before each entry and reports each added file through `adding`. That is folder policy sitting inside a byte writer, and the tests reach it through `addFileFromDisk` and `addMediaFolder`.

I am taking the disk and folder work out of the writer and mapping the runtime through `platform/mapped_file.h`. `runtimeLength` will take a pointer and a size. If the size is under 8 it keeps everything. Otherwise it reads the trailing little-endian word `s`. It keeps the whole runtime when `s > size - 8` or when `parsePayloadTable` rejects the bytes from `s` onwards. That checks the table in place, so no full reader and no copy are needed. A small `fail` helper replaces the scattered `if (why)` assignments. A `kMaxGameSize` of `UINT32_MAX` states the 4 GB ceiling that the 32-bit size words impose. Whatever now walks media folders still needs a look, so that its order, naming and cancelling stay covered.

In this test file, the `addFileFromDisk`-on-a-folder check goes, and so does the depth-first media walk test, since those entry points leave the writer. The folder-as-runtime check stays, now with a message saying what it is. It still pins that `write` fails and that no `game` file appears in the folder.